The infantry source files each define their own copies of the same two things: the source name passed to FatalError and a degrees-to-radians factor. These copies do not even agree. Some spell the factor as pi over 180, one as a long decimal literal, and one file keeps a separate radians-to-degrees constant. I want every infantry translation unit to take the error-source name and the angle conversions from one shared place. That way the fatal-error reports stay consistent, and no file can quietly drift to a slightly different angle factor.

Today this file declares, in its anonymous namespace, kFile as the string "Infantry" and kDegrees as 3.14159265358979f / 180.0f. kFile is used in the FatalError calls in AddToSurrenderBalance and Surrender. kDegrees converts facing and the random 45 to 90 degree turn to radians in JumpAside. The sibling infantry files repeat the same pair. One writes kDegrees as 0.017453292519444445f, and another has kRadToDeg for BearingDegrees. The values are nearly the same but are not guaranteed to round to the same float, so the same angle can come out a hair differently depending on which file handles it.

I am moving the conversions onto GMath, with kRadiansPerDegree and kDegreesPerRadian, because GMath is the framework's math home and these factors are not infantry-specific. The error-source name goes into a units-level UnitErrorSources header as kInfantryFile, so other unit kinds can gain their own names beside it. I am not adding a helper function like ToRadians. A named constant keeps each call site's arithmetic exactly as written: multiply where it multiplied, divide where MoveAlongWaypoints divided. Every infantry file has to change together. Otherwise a leftover kFile would still work but defeat the point, and a leftover kDegrees would keep the divergent value. While I'm in the include block, I am also putting it in alphabetical order, moving FindBattleUnit after infantry.

I still need to check one edge case: the shared kRadiansPerDegree may not be bit-identical to 0.017453292519444445f. So trajectories in Appear's random bearing could shift in the last bit. That is acceptable, but any replay or determinism test should be checked for it. A test should pin down that kRadiansPerDegree times kDegreesPerRadian is close to 1, and that 180 degrees maps to pi within float tolerance. It should also confirm that FatalError from Surrender with a null capturer still reports the source as "Infantry", assuming kInfantryFile holds that string, which I still need to confirm.